When the reader starts, it makes its work folder under the home directory with the default permissions. Yet that folder holds certificate chains, seals and each document's script, and it should be readable by its owner only. The two web PDF files are copied in only when nothing seems to be at the name. If a link sits there instead, the reader follows it rather than putting a real file in place. The reader also never loads its trust anchors from the program folder, so policy opening has none to check against.

Today `OnInitDialog` builds `m_workDir` with `std::filesystem::create_directories`, which applies the default mode. It then checks `QFileInfo::exists` before calling `QFile::copy` for `webPdf.htm` and `index.bundle.js`. `QFileInfo::exists` looks through links. So a link at either name that points at an existing file counts as "already there", and the real file never lands in the work folder. Besides that, `m_policy` is filled with the owner window, folders and version but no `trust` member. The opening code elsewhere now reads `state.trust`, as the tpk verify command shows by setting it from `LoadTrust()`.

For the folder I switch to the new `CreatePrivateFolder` from the file-io header, which makes the folder with mode 0700. It keeps the same `std::error_code` out-parameter, so the warning through `owner_.ShowMessage` stays as it is. For the copies, the header's `WritePrivateFile` already removes a link or any other non-plain entry at the name and writes a new 0600 file. I add a small helper that uses `symlink_status` so links are not followed. It skips the copy only when the entry at the name is a plain file. Otherwise it reads the source with `ReadWholeFile` into a `SecureBuffer` and writes it with `WritePrivateFile`. Keeping `QFile::copy` would leave both the link following and the default file mode in place. The Qt file includes then go unused.

Edge cases: if the source cannot be read, the helper returns and writes nothing. A failed write is ignored, as a failed copy was before, and the page load will show the problem. A plain file already present is left alone, so a first run's copy is not rewritten on every start.

For trust, I load the anchors once at startup with `LoadTrustAnchors(TrustFolders(std::nullopt, m_policy.programFolder))` and keep them as a `shared_ptr<const TrustAnchors>` on the policy. Passing `std::nullopt` probably means no override folder, only the program folder. This has to happen after `programFolder` is set.

Tests should check three things. A link at a web file name is replaced by a plain file and the link's target is left unchanged. An existing plain file is kept. The work folder ends up with mode 0700.